The Customize add-ons dialog keeps only one choice of add-on archives. A player who switches between several combinations of Custom-folder archives has to rebuild the chosen list by hand every time, re-adding and reordering each file. They want to save the chosen list under a name, bring a saved list back into the chosen list by picking it, and delete a saved list they no longer need. Picking a set should only change what the dialog shows; the stored choice should still change only on OK. A list too long to store should be refused with a warning.

Right now OnInitCustomize loads chosenArchives, scans the Custom folder into the available list, and fills the chosen list by walking chosenArchives straight into AddListRow. OnCustomizeOk reads the chosen list back row by row with ListRowText into chosenArchives and calls SaveChosenArchives. So there is exactly one remembered list, and nothing else in the dialog can fill the chosen list. Named sets need two things the dialog lacks: a way to fill the chosen list from any list of names, and a way to read it as a vector without committing it.

So I'll factor those two loops out first. ShowChosenNames clears the list and adds each name, keeping the rule that names whose files have left Custom still show. ChosenListNames returns the rows top to bottom and skips any row that can't be read. OnCustomizeOk then just assigns ChosenListNames to chosenArchives. Init uses ShowChosenNames and then fills the set drop-down with nothing selected. The storage lives in a separate module (StoredAddonSets, LoadAddonSet, DeleteAddonSet, plus a small ShowSaveSet dialog that asks for the name). I'd rather keep registry details out of this file, which only drives the controls.

Picking a set in IDC_CUSTOM_SET replaces the chosen list with LoadAddonSet's names, then refreshes the archive buttons and the set buttons. It stores nothing, which matches OK-or-cancel. One catch in OnCustomizeCommand: CBN_SELCHANGE and LBN_SELCHANGE are both 1, and the existing branch treats any code 1 as a list selection change. I have to test id == IDC_CUSTOM_SET first, otherwise combo changes would go to UpdateArchiveButtons. Save set and Delete set go under the button-click cases. Delete set is enabled only when the combo has a selection. I'll route that through EnableArchiveButton so focus is handled the same way as for the other buttons.

Saving has an edge case. The stored choice joins names with a length limit, and JoinArchiveNames reports namesLeftOut. A saved set that silently drops names would be worse than the existing OK warning. So OnSaveSet joins with archiveTextLimit first, and if anything is left out it shows IDS_SET_TOO_LONG with the joined and total counts and returns before asking for a name. Otherwise it offers the currently selected set's name as the default, passes the joined text, and on success refills the combo and selects the saved name. FillSetList looks the name up with CB_FINDSTRINGEXACT, which ignores case, as the registry does. Saving "all three" over "All three" therefore still selects a row. SelectedSetName has to handle CB_ERR from both GETCURSEL and GETLBTEXTLEN, and it trims the buffer through c_str().

Deleting asks IDS_SET_DELETE with the set's name and MB_YESNO, and does nothing unless the answer is Yes. It leaves the chosen list alone and refills the combo with no selection, so Delete set turns off again. New resources are needed: the combo, the two buttons, the two strings, and the save-name dialog. The settings code also needs subkey read, write, enumerate and delete under an "Add-on Sets" key.

Tests should cover these points. Choosing a set fills the chosen list in order but changes "Rez Files" only after OK. Save set offers the selected name and then selects the saved one. Delete asks with the name, and No keeps the set. An over-long list is refused before any name prompt, and nothing is written under the sets key. With a set selected and Delete set enabled, the tab order should still run down the column.